The main-thread queue tests are spread across more small cases than they need. The wake-up hook gets its own test, which queues two tasks straight from the test thread. The empty-queue timeout also gets its own test, even though it is only a quick preamble to the wait-for-arrival case. I want these folded into the existing cases so the suite has fewer, denser tests. The cross-thread case should also check the wake-up hook under real worker traffic: every task queued from another thread must trigger exactly one wake-up. Nothing the suite checks today should be lost.

The wake-up test now calls AsyncCallFromMainThread twice on the test thread, clears the hook with SetMainThreadWakeUp(nullptr), drains, and expects two wakes. The ordering test already has a worker thread queue 100 tasks, join, and then check PendingMainThreadTasks and RunMainThreadTasks. The wake-up test never exercises the path that matters in practice, where another thread queues the work. The hook is the signal that rouses the main loop, so if it fires fewer times than tasks are queued, the main loop can end up sleeping on pending work.

I'll install the wake-up counter in the ordering test right after its initial RunMainThreadTasks. After worker.join() and before the pending and run checks, I'll clear the hook and expect exactly 100 wakes. That matches the 100 tasks the test already expects to find pending. The counter has to be a std::atomic<int> because the worker thread increments it. Clearing the hook before the drain keeps the lambda, which captures a local by reference, from outliving the test. It also keeps later tests' queued tasks from touching a dead counter. I'd rather extend this test than add a multithreaded version of the standalone one, because the ordering test already has the worker thread and the known count.

The empty-queue timeout check, WaitAndRunMainThreadTasks with 5 milliseconds returning 0, can run at the top of the wait-for-arrival test. It goes after that test's own drain and before any worker is started, so the queue is known to be empty. The retry loop with the long timeout stays as it is.

Other test files are being consolidated as well, though several of them delete tests outright instead of folding them in. None of the library code needs to change. The test that must come out of this pins down three things: exactly one wake-up per task queued from a worker, an empty wait that returns zero, and arrival-driven wakeups all still covered.